Copy-and-rename works through the font files strictly one after another. Each file's name is looked up and then it is copied, and the next file is not touched until that is done. On a warm cache this is fine. On a cold cache, a slow disk or a network share, the device sits idle between files while every single read waits its turn, so large folders take far longer than they need to. While one font is being handled, the system should already be reading the next few font files and their Type 1 companions. The run itself should stay in order.

Today, once the number of files is known, the run fills `fonts_` and lays out the per-file steps. Each font that is not `Other` gets a `lookUp` step and a copy step. A Type 1 font also gets one `copyCompanion` step per entry in `kCompanions`. `lookUp` opens the source through `TTEnglishName` or `T1Name`, which is the first touch of that file. Nothing reads ahead, so on a cold cache every file costs a full device round trip, one after the other. The ordered parallel helper used for listing suggests running the work on many threads, but these steps talk to the user and resolve names in sequence. Keeping the steps sequential and only warming the cache ahead of them is the smaller and less risky change.

While laying out the file steps, I collect the exact order in which files will be opened. That is each non-`Other` source, followed by `withExtension(source, extension)` for every companion of a Type 1 font. Each `FontWork` records `readAheadPosition`, which is the index of its source in that list. A `ReadAhead` object is built from the list with a window of `kReadAheadFiles` (16). `lookUp` tells it `reached(position)`, so it keeps the system reading that many files past the one being copied.

There are a few edge cases. The companion path I queue is the lower-case-extension guess, while the real companion may be found case-insensitively through `companions_`. Some queued paths may therefore not exist, and `ReadAhead` probably has to ignore open failures quietly; I still need to check that. An `Other` file takes the position of the next queued file but never calls `reached`, which is harmless. With zero files the list is empty. `readAhead_` is created in the same step that inserts the file steps, so it exists before any `lookUp` runs. `lookUp` is const, but calling through the `unique_ptr` still works. I declare `readAhead_` as the last member so that it is destroyed first and its thread stops before the strings it reads from go away. The new header and `<memory>` are needed.

A test should pin down that the positions match the queue order, including the companions of a Type 1 font. It should also check that `reached` is called with each font's own position. Finally, it should check that destroying the run mid-way joins the read-ahead thread cleanly, and that a missing companion guess does not turn into an error in the run.